Three behaviours of the game have no tests. The first is how a Multi-Mine board splits its mines between the three levels. The second is whether a Moving Mines step can put a mine next to a cascade ring that has not opened yet, and whether that mine then gets uncovered. The third is whether the "one-click board" check agrees with what the first click really opens, in Classic and in Backwards, where the cascade rule is different. A change in the board dealer, the cascade or the one-click check could silently break any of these. Tests should pin down all three.

The Actions tests already cover Moving Mines: mines move after every reveal, and clues follow them. Multi-Mine is not covered at all. Per its description, a Multi-Mine board takes a quarter, a seventh and a tenth of its mines as levels, and draws from the game stream deal the rest. The game keeps three counters, `mines_left`, `level2_left` and `level3_left`, and the board marks cells as `MINE`, `MINE_LEVEL2` and `MINE_LEVEL3`. Nothing checks that the counters match the board, or that the split stays stable from one build to the next.

For Multi-Mine I want a table test covering every pattern of the square style at every skill level, which is sixteen rows. Each row loads the board from the fixture's board seed. It checks the three counters against recorded values, and it also counts the cells of each mine code on the board. The draws make the shares irregular, so I record the counts rather than working them out from the fractions. Checking both the counters and the board catches two failures: a dealer that drifts, and bookkeeping that disagrees with the cells. Counting cells by exact content needs a small helper, `count_mines_of`, in the shared test header next to `count_state`.

The Moving Mines case is about timing. A revealed zero is armed with `open_wave` and opens its neighbours on a later `auto_reveal_step`. If a mine moves beside that cell after it is armed, the ring must skip the mine and not reveal it. To build this I place one mine at (8,8) with (4,4) as the safe cell. I mark (4,4) revealed by hand, fix `cells_hidden` to match, and assert that its content is 0. Then I move the mine to (3,3), the first neighbour the ring reaches. That placement is the harshest case: if the ring stopped at the mine or treated it as an error, the rest of the ring would stay shut. After one step, `mines_hit` must be unchanged, every mine must still be hidden, and (5,5) must be revealed, which shows the rest of the ring still opens.

The one-click check is the subtle one. Backwards follows clues equal to the number of neighbours, not zeros. So a one-click test that assumes Classic flooding would give wrong answers there. The honest oracle is the game itself. For seeds 1 to 400 on the small hexagon file, I load the next board with `board_counter` reset, click the middle cell, and drain `auto_reveal_step` until the timer reaches its idle value or the phase leaves PLAYING. With `chain_speed` at zero this should not take long. Then I compare `is_one_click_board()` with whether every non-mine cell is revealed. Hexagons are a good choice because a single shape tests neighbour counts that are not 8.

One edge case matters: for Backwards the comparison could pass trivially if no sampled board were ever cleared by one click. So I also require at least one such board in the sample. Classic needs no such guard for the test's purpose, since its one-click boards are likely common, though I do not assert that. I clear the events after each board so the output stays readable, and a failing assertion names the mode and seed.

Two smaller changes come with this. A `show_events()` in the GameEnd tests is indented as if it were inside the loop body when it is not; I fix the indentation. Separately, `close_requested` moves out of the frame globals into the termination header, so code that only needs the close flag no longer pulls in the lifecycle header. I still need to check that every user of the flag, test builds included, picks up the new declaration and sees exactly one definition.